Garbage-collecting views is slow when there are many of them. Each release of a borrowed view searches a flat list of every live view's address, and a single full-screen Image#data can produce about a million such views. Collecting them should not mean scanning all the others each time. The observable behaviour must stay the same: an address is spared once for each live view that points at it, and parent structures are freed as they are now.

Today `owned_objects` is a vector with one entry per live view. `is_owned` walks it linearly and returns the index of the first match, and both `free_klass` and `detach_view` erase by that index. Collecting N views therefore costs quadratic time, which is painful when Image#data hands out a huge number of them. The index itself carries no meaning. Callers only check whether it is negative after casting to int32_t. So I can replace the vector with an unordered_map from address to count, and `is_owned` can return 0 or UINT32_MAX, keeping that signed contract intact. Each entry still stands as one token per view. Adding increments the count. A new `remove_owned_object` decrements it and erases the key at zero, and does nothing if the address is absent. `detach_view` switches to that call instead of erasing by index.

With the vector gone, the header drops its vector include and its comments need rewriting. In the tests, `owned_objects.size()` now counts distinct addresses, not entries, and the existing expectations of 200 and 12 need a check against that meaning. The old test that reads index 1 gets replaced by one proving duplicates: two adds of the same address survive one removal, the second removal clears it, and the map ends up empty.